When a PNG fails to load, the decoder just returns 0 and the caller learns nothing about why. Callers should be able to get a short, human-readable reason: the data is not a PNG at all, the header or image data is missing, the data is truncated, or the compressed stream is damaged. This makes failures diagnosable for users without a debugger.

Today vx_img_png_decode returns 0 from several places with no explanation. That includes the signature test in vx_img_png_test and a failing scan_chunks. inflate_idat bails out when inflate returns anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, and also returns false when fewer than size bytes come out. The JPEG decoder is getting the same treatment through vx_img_reason_set, so I record reasons the same way rather than adding a PNG-specific error code or changing return values. That keeps the int/bool contracts intact for existing callers.

In inflate_idat I distinguish a zlib error, which is damaged compressed data, from a short output, which I treat as truncation. I set the truncation reason only when done < size, so success stays silent. scan_chunks failing can mean either a missing IHDR or no IDAT, and I cannot tell which from the caller, so the message names both. The check on filter, compression, interlace and depth still returns 0 silently, and I leave it for now. Tests should feed non-PNG bytes, a PNG cut before IDAT, a cut-off IDAT stream and corrupted deflate bytes, and check each reported reason.